Several source files in the Modelo 347 and Modelo 190 code have lines far wider than the rest of the project, so they wrap badly or need sideways scrolling in editors and review tools. Long calls such as the showMessage prompts, the loadModelo347 signature, the skipOnFailure lambdas and the SQL query pieces are the worst. Every affected line should be wrapped to the narrower width the project now wants, with the declaration and definition laid out the same way. Nothing the program does may change, including the text of messages and SQL.

Right now these files carry lines well past a comfortable width. In writeDeclaration, the call that binds DeclarantNif from WriteModelo347Header and the final "PROCESO TERMINADO" showMessage both run long. loadModelo347 has a signature that only wraps at UserInterface&. The three skipOnFailure calls that add the IVACC field, set its default and run the update put the whole lambda on a single line. acceptThreshold's "Mete bien el tope" message does too. The same pattern shows up in the Modelo 190 runner, in the Mod347 window constructor and commitGridEdit, and in the query-piece constants.

There is no bug behind this. The code was laid out for a wider column limit than the one the project now wants, so it needs reflowing to the narrower limit. I would rather let the formatter do that uniformly across the affected files than hand-wrap only the worst lines. Hand-wrapping would leave the layout inconsistent, and the next automatic format would undo it anyway. I also considered tidying the code itself, for example pulling the repeated QStringLiteral("provedores") and QStringLiteral("IVACC") into locals so the skipOnFailure lambdas shrink. I am not doing that: it changes code rather than layout, and it would muddy a change that should be purely cosmetic and easy to review.

The main risk in reflowing is string literals. Long literals must move to their own continuation line whole, not be split. Where a message is already built from adjacent literals, like the postal-code warning, the pieces must stay adjacent and keep their exact spacing. The SQL constants matter in the same way. kPiece3, kPiece5, kPiece7, kOrdinaryByInvoice and kCashBasisByPayment all end in a space that the concatenated query depends on, and kPiece5 has a double space that should survive untouched. Wrapping should only move the QStringLiteral call onto a new line, never touch the text inside it.

The loadModelo347 declaration in its header has to be rewrapped the same way as the definition, so the two read identically when compared. Other files that share the same long-line pattern probably get the same treatment: runModelo190 and its helpers, the Mod347 widget construction calls through named(...), and the query-building file. I will still check whether any other file in the project exceeds the new width and should be reformatted in the same pass, so the limit holds everywhere.

Since behaviour must not change, the checks are mechanical. The project should build cleanly and any existing tests should pass unchanged. A formatter run in check mode should report nothing left to reformat. The user-visible strings and the assembled SQL should be byte-for-byte what they were, which a test over the query text would pin down if one does not already exist.